Reading a source file as the desktop user only works as a whole-file read into memory, and it fails outright once the file is larger than the caller's limit. Callers need to consume such files incrementally, in chunks, so that large files can be processed without buffering them whole.

Today readSourceText opens the file through openSourceFile and reads it in 64 KiB pieces into a string, retrying on EINTR. It stops with an "is larger than N bytes" error as soon as the accumulated size would pass the limit, then closes the descriptor. That couples opening, reading, size policy and buffering in one call. I could bolt a callback or a streaming mode onto it, but the sys layer already exposes openSourceFile and closeSourceFile as separate primitives. The natural fit is a matching read primitive: readSourceChunk takes a descriptor, keeps the EINTR retry, and returns the byte count, 0 at end, or -1 with errno left intact for the caller.

Every former caller of readSourceText now has to open, loop and close itself, and apply any size limit of its own. I still need to find those callers and check that the old declaration goes too. Tests should check that a full file arrives across several chunks, that end of file yields 0, and that a read error returns -1 with errno preserved.